Every benchmark program repeats the same start-up code in its main(). That code points the config and data folders at a throwaway directory so the user's own settings stay out of reach, creates the Qt application, and runs the benchmarks. The copies can drift apart. I want one shared start-up that every benchmark uses, so isolation is set up the same way everywhere.

Today this main() creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it with setenv. It then builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, shuts down, and returns 0. Other benchmark files carry the same block. Some add a warm-up step between Initialize and the run, for example building a tree or reading every track file once. The order matters. The environment has to be set before the application object exists, and the temporary dir has to outlive the run. A shared helper, runIsolatedBenchmarks(argc, argv), in a new header settles that order in one place.

I am passing the warm-up as an optional callable rather than adding hooks for each file. The helper has to call it after Initialize and before the run, the same point where the old code did its warm-up. This file has no warm-up, so it calls the helper with only argc and argv. I keep the note that start-up reads the settings again from the private folder. A test should check that the XDG variables point at the temporary dir while the benchmarks run, and that the helper still returns 0.